With -l, trevask is supposed to write the combined map image to a file and never touch the receiver. Today the file-versus-device choice is passed down into the receiver link as an output mode, so the file destination lives inside the serial code. I want the destination chosen once, at the top: -l opens no port, sends no bytes, and identifies no receiver. Receiver-only jobs given with -l (-e, -g) should fail with exit code 8 and "Wrong number of bytes written!".

At present ReceiverLink is built with an OutputMode, and the device tests pass OutputMode::Device. So whether output goes to a port or to an image file is a flag inside the link, and file mode still runs through the link's machinery. That is where a stray open, a handshake or a speed request can slip into a run that should only write a file. I'm dropping the mode from the link, so a link always means a port, and having runTrevask pick the destination up front. The other callers then just lose the argument, which the receiver-sink and download-rig tests reflect. For -e and -g there is no file form. With -l they get no port, so each ends as a write the port did not take: exit code 8 with "Wrong number of bytes written!".

The test needs to show that file mode never reaches the opener. I'll use a FakeSerialDeviceOpener and check that namesOpened and device.writes stay empty and that "Detected" never appears. The cases are plain -l, -l with -s115200 (a speed switch must not start a speed request), and -l with -e and with -g, each checked for its exit code and final line. The image is written under the current folder, so each case switches into the scratch directory and restores the previous path before the assertions. That way a failure does not leave the process in the wrong folder.